The rule "compare the incoming DO/AO values with the session's image and write them to modbus only if they differ" is implemented twice. One copy handles MQTT DO/AO commands. The other handles the server's RDO/RAO answers. Each copy has its own "values are same" texts and its own comparison. The two can drift apart: a fix to one path silently misses the other. The wanted outcome is one shared behaviour for both paths. The MQTT command path keeps its same/different console lines and its acknowledgement. The server answer path keeps reporting only when the values are the same.

Today `process_message_MQTT` takes a snapshot of the session with `io.copy(s)`, and `run_command` decodes the DO or AO text. It then compares the first `slots` decoded values against `now.do_value` or `now.ao_value` with `std::equal`. If they match, it prints `texts.same`. Otherwise it prints `texts.different` and calls `write_back` with the one non-null array. The RDO/RAO answer handler has its own templated `write_if_changed`. That version cuts the server's `int32_t` values to 8 or 16 bits, compares them with its own snapshot, prints `kDoSame` or `kAoSame` on a match, and otherwise calls `write_back`. The logic is the same, but the texts and branching are copied. The only real difference is that the MQTT side also announces "different".

I want one `write_if_changed(io, mapping, devices, session, slots, values, flag)`. It is overloaded or templated on `uint8_t` and `uint16_t` pointers. It reads the image, compares, prints, and dispatches `write_back` with the right null argument. The trailing boolean probably selects whether the "different" line is printed as well. MQTT passes true and the answer handler passes false, which keeps each path's current console output. I considered keeping `run_command` generic over `T` and passing `current` in. That would leave the comparison in two places, which is exactly what I'm trying to remove. So `run_command` drops its `T` parameter and the `current` pointer. Its write callback now receives `(values, slots)` and owns the whole compare-and-write step. The same/different strings leave `CommandTexts`, and `kDoSame`/`kAoSame` leave the answer handler. They should live once, next to the shared function.

On the answer side, the old template shrinks to `cut_to<T>`, which only narrows the values. `apply_values` then picks the width from `is_do`. The `cut_to` array is a temporary that lives until the end of the full expression, so passing its `.data()` into the call is fine.

Edge cases: the `slots < 1` and too-short checks stay ahead of the callback in `run_command`, so the comparison never sees zero or unchecked lengths. `kUnreachable` from the write must still stop the command before `push_ack`. A "same" result must still return `kOk`, so that the ACK is still pushed. The snapshot now moves inside the shared function and is taken just before comparing, not before decoding. That is probably harmless, and arguably fresher. I still need to check where the shared function is declared, and that the texts match the old strings exactly.

Tests should pin down, for both DO and AO on both paths: that identical values print the "same" line and trigger no modbus write; that differing values write once; that MQTT alone prints the "different" line; that an unreachable device suppresses the MQTT ACK; and that AO values from the server are truncated to 16 bits and DO values to 8 bits before comparison.